The container walker's verdicts should match what TagLib does in two corner cases. In a RIFF file, a tag chunk whose declared size runs past the end of the file should be neither listed nor read, so any tag inside it cannot make the result too_deep. In a FLAC file, a "fLaC" marker that happens to sit inside the leading ID3 tag's data should not be taken for the real stream start. Without this, the walker flags files that TagLib handles fine, or misses ones it would choke on.

In the RIFF table the existing cases build chunks through chunk(), which writes an honest size. To cover a chunk that runs past the file, I write the header by hand: "id3 " followed by the size bytes 0x7F, 0xFF, 0xFF, 0x7F, which give the same large value in either byte order, so the case stays valid for both bigEndian passes even though the lambda ignores b. The payload is an ID3 tag with nestedFrames(v3, max + 1), which would give too_deep if it were read. Expecting ok pins down that the walker drops such a chunk before looking inside it, the way TagLib does. The walker probably needs to compare each chunk's end against the file length before descending into it.

For FLAC, the existing "after a leading tag" case only shows that blocks after an ID3 tag are counted. If the walker scans for "fLaC" rather than skipping the tag by its header size, a TXXX frame holding "fLaC" plus a last-block header would end the block list early and give ok. Expecting too_many with blocks(CNT_WALK_MAX_BLOCKS + 1) after such a tag pins down that the tag is skipped as a whole and the marker search starts after it. I'll check the FLAC walker's handling of the leading tag against that.